Extracting large entries does more copying than it needs to. A big deflated entry is inflated into a transfer buffer and then copied again through the output file's stdio buffer before it reaches the disk. A big stored entry is read into a transfer buffer and copied the same way. Every byte passes through memory two or three times, and that slows extraction of large archives. Large entries should reach the destination file with as few intermediate copies as possible. The checks must not loosen: sizes and CRCs are still verified, and the same failure lines still appear.

Today `copy_entry` has two paths. It tries `inflate_whole` into `u.whole` for small entries. Everything else goes through an `EntryStream`, which reads `ZIPUTIL_BUFFER_SIZE` bytes at a time into `u.buffer` and `fwrite`s them to `out`. `unpack_file` always gives `out` a full buffer of `kOutputBuffer` bytes backed by `u.out_buffer`. For a big deflated entry that means the inflater writes into `u.buffer`, stdio copies that into `u.out_buffer`, and only then does a write happen. Stored entries take the same route. The read-ahead window is also being changed so that `refill` hands the inflater a view into it instead of copying into a per-stream input array, which removes one copy on the input side.

For big deflated entries, `u.out_buffer` is already the large buffer. So I let the inflater write straight into it, and set `out` to `_IONBF`, so that each `fwrite` goes directly to the descriptor without a second copy. Nothing stdio owns aliases that memory once the stream is unbuffered. The condition has to be identical in `unpack_file` (which chooses the buffering) and in `copy_entry` (which chooses the buffer and read size). If they ever disagreed, stdio would buffer into the same memory the inflater is writing. So I put the test, a non-zero method and `entry.size > kWholeEntry`, in one small helper that both places call. Small entries keep `u.buffer` and the buffered `out`. That covers the case where a small entry fails `inflate_whole` and streams to print why.

Big stored entries go to the copy in the other file. It writes from the read-ahead window straight to `fileno(out)` and checks the CRC. Because it writes to the descriptor directly, I `fflush` first so stdio holds nothing pending, even though nothing should be pending for a fresh file. A failed flush reports as a write failure. When the entry does not qualify (data not whole in the archive, or sizes unequal), the check returns false. The normal stream then takes the entry and reports the fault in its usual words, so no new messages appear. That code probably also needs `stopped`, so the function moves from this file's anonymous namespace into the header as an inline.

I prefer this to enlarging `u.buffer` or adding a third buffer. The output buffer already exists per unpack context, and a bigger transfer buffer would still leave the stdio copy in place. I also prefer it to inventing a new write path for deflate. The existing loop, with its `stopped` checks, `-2` read errors and progress reporting, stays as it is, apart from the buffer and length it uses.

Tests should cover several cases. A large deflated entry must come out byte-identical, and a corrupted one must still fail on its CRC with the same line. A large stored entry must extract correctly. A stored entry whose sizes disagree must fall back and report as before. A small entry that fails whole inflation must still stream its explanation. An earlier failed job must still stop a big entry mid-copy, on both new paths. File modes must still be applied after the copy.